Cloning onto a disk smaller than the source is refused today, even when every partition on the source ends well before the end of the smaller disk. The clone page never lists such a disk as a destination, and the command line only says the destination is too small. A smaller disk should be offered when the source's whole partition table fits on it, leaving room for a GPT's backup table where there is one. When it does not fit, the reason should name each partition that runs past the destination's end, so the user can see what to shrink.

Right now isEligibleCloneDestination(source, destination) turns down the source itself and any disk that cannot hold all of the source's sectors, comparing the two in bytes. eligibleCloneDestinations filters the list with that test. A disk smaller than the source can never qualify, however little of the source its partitions take up, and the user gets a bare yes or no with nothing to act on.

The fix is to let the source's partition table have a say. I'll pass in a PartitionFit, which holds the table plus neededBytes, the point where the last partition ends. For GPT that end also covers the backup table. The real logic moves into a new cloneDestinationProblem. It returns an empty string when the destination is fine, and otherwise a reason that names each partition that does not fit. isEligibleCloneDestination then just checks that this string is empty. I want one source of truth rather than a boolean check with a separate message builder, because the page and the CLI must not disagree. The fit parameter defaults to empty, so existing callers and tests keep the old whole-source rule. CDriveCopy::rebuildDestinationList reads the source's fit through partitionFitOf when a source is chosen. The CLI only reads the table when the destination cannot hold the whole source. It then adds the partitionsNotFitting text to a DestinationTooSmall refusal and hands partitionsEnd to planClone, which lets the copy stop there.

Several edge cases need care. With no table, the message still has to talk about the whole source and its byte count. A GPT whose partitions end exactly at the destination's size still fails, because the backup must come after them. That message should state the partition's end and the backup bytes, in bytes and MiB. An MBR extended container that runs to the disk's end counts as a partition that has to fit, so it is named by its number and type, for example "partition 2 (Extended)". The source itself is refused before any size check, with "it is the source".

The test builds a 1024 MiB source and destinations of 800, 600 and 700 MiB. The GPT table has partitions ending at 400 and 700 MiB and a 33-sector backup. The MBR table has an extended container running to 1024 MiB. Each case checks a fragment of the message, and that isEligibleCloneDestination agrees with an empty message. The 600 MiB case checks the longest fragment, including 16896 bytes of GPT backup and the 629145600-byte destination. A final check confirms that only one destination is eligible for the GPT source: 800 MiB fits, while 600 MiB and 700 MiB (no room for the backup) do not.

Planning changes outside this file are also needed: stopping the copy at the partitions' end in whole sectors, and finishing by fitting the table to the smaller disk, where a failure must fail the run. Those belong to the engine and get their own tests.